Mistakes in the study commands' options, such as a malformed --shard, --jobs 0, or a bad --metric reduction, currently exit with status 1. That is the same status as a failed run or a refused file. Command-line mistakes should exit with the usage status 2, as other option errors do, so that scripts and batch systems can tell a typo apart from a real failure.

In the study run command, parse_shard rejects a bad I/N, and run_study_command rejects --jobs 0. Both throw std::runtime_error. A std::invalid_argument from study::parse_metrics is also rethrown as std::runtime_error with a "--metric: " prefix. Anything that becomes a runtime_error presumably ends up as exit 1, so these option mistakes look the same as an incompatible parameter file. I'll throw UsageError instead, and the sample and analyze commands get the same treatment. UsageError probably lives in app/cli/input_messages.hpp, and I need to confirm that the top-level handler maps it to exit 2 with the same "vindrel-cli: error: " prefix. If it does, the message text stays the same.

I have to keep the line clear. Only checks on what the user typed become UsageError. The incompatible param file error stays a runtime_error, and so do file clashes from refuse_overwriting_inputs, because those are about the input files, not about syntax. Tests should expect exit 2 for a bad --metric and for a bad --method in sample, with unchanged stderr, and exit 1 should still hold for file refusals.